The design record carries state that belongs only to the editor windows: which side the spline editor is on, the attack-angle case the CFD window shows, the rib the billow cross-view shows, the pressure legend scale, the selected design airfoil and a morphed airfoil buffer. This mixes view state with project data, so a window can leak into another through the design. I want the design to hold only project data, with each window keeping its own view state. Behaviour must stay the same: the CFD window reopens on the case it showed last, the legend still runs from -1.5 to 1.0 over 30 steps, and side letters still map 'U' to 0, 'D' to 1 and anything else to -1.

The design struct today has fields that are not part of the project. designSide is set through Set_DesignSide, which maps 'U' to 0, 'D' to 1 and anything else to -1. cfdCase is written by ApameDialog's slider and read back when the dialog initialises. billowCurrentRib is a mailbox between SkintDialog's rib spin box and SkintEdit::set_curr_rib. legendValues holds the pressure colour scale. selectedDesignAirfoil and morphedAirfoil are editor scratch. DesignDialog::showEvent also pushes the side into the design on every show. Every window that touches these shares one global record, which is the root of the coupling.

I could keep the fields and just add comments, but the cleaner fix is to move each piece to its owner. The SplineEditor keeps its own side through Set_DesignSide and side(), and Init_Work_Spline stamps that side on new lines. The showEvent push can go, because the view sets the side itself via setCurrentside. The Apame widget keeps the shown case with setCase and shownCase. It also keeps the legend scale. initApamedialog clamps the remembered case to the slider maximum and calls setCase, so reopening restores it. SkintDialog passes the rib through the signal, and set_curr_rib(int) keeps the max(rib, 1) floor. The fixture helper that resets selectedDesignAirfoil and the test setup that zeroes cfdCase both have to drop those lines. The old test that checked legendValues on a fresh record goes as well. Any save or load code that touches these fields still needs a look.

Tests should pin the side mapping with 'U', 'D', lowercase 'u' and 'x', both on editor.side() and on workLine.side. The bottom-side test should read the editor's side instead of the design's. The CFD test should check shownCase after moving the slider. It should compare the legend scale, -1.5 + k·2.5/29, within 1e-15. Then it should hide and show the dialog and confirm that case 7 and its panel colours come back.